At startup the application never loads its settings. The settings step in the launch sequence is an empty placeholder, so the audio layer and note input never get the learner's stored choices or the defaults. QML pages also cannot reach the settings through the shared "runtime" object. Startup should load the settings, from storage or as defaults, before the default user is authenticated. It should log that it is doing so, keep the defaults in the learner's store, and publish the settings and calibration to the pages. The main-window start-up test should check all of this.

Today Tonwick::startSettings is a stub holding only a comment, so nothing in the launch loads settings. The start-up test in this file checks which keys the "runtime" QQmlPropertyMap holds: course, stats, practice, globals and system. It also checks the order of the log lines, from "course content type: raw" through "loading course..." and "authenticating default user..." to the main screen lines. Neither check mentions settings, so nothing would catch this step going missing.

I give Tonwick an mp_settings member that points at Settings::instance(), set in the constructor. startSettings then logs "loading settings...", shows a splash message and calls load(). I hold the process-wide instance rather than creating settings inside the step, so the view and the QML layer share one object. Publishing "settings" and "calibration" into the runtime map probably happens where the runtime object is built, before any page loads. That still needs a look so the keys exist when the test reads them. The test file now needs the Database, FrameworkManager and Settings headers.

The test should pin three things. First, "loading settings..." comes after "loading course..." and before "authenticating default user...". Second, the runtime map contains "settings" and "calibration", and the "settings" entry is the same object as Settings::instance(). Third, loading writes the defaults into the learner's store. For that, getSetting on the framework database's "input_default_clapping" must return RC_OK with the value "keyboard". That check covers a fresh store where nothing was saved yet: the stored-or-default path must still persist a value, not just keep it in memory. The existing checks on the course facade and on "main screen shown" appearing once stay as they are.